Long writes in synchronous bit-bang mode are very slow. The library splits them into pieces no larger than half the chip's buffer toward the host, which is 124 states on an FT232R, and each piece waits for its samples before the next one goes out. A write of tens of thousands of states therefore becomes hundreds of round trips. Long writes should go out in far larger pieces. The chip must still never stall for lack of room toward the host, and every sample must still come back exactly once, one state late, on every supported chip.

Today `SyncPiece` sizes a piece from a per-chip table of buffer sizes. It takes half the buffer, rounds down to whole packets of samples, and uses at least one packet. The table gives 256 bytes for an FT232R, 1 KB for an FT232H and 4 KB for an FT2232H. That works out to 124, 510 and 2040 states per piece. The test `LongWriteGoesInPiecesTheChipCanHoldAndEverySampleComesBack` pins exactly those sizes. The reason for the small pieces is that the states go out first and the samples are fetched afterwards. Meanwhile the samples pile up in the chip, and in synchronous mode a full buffer toward the host stops the chip from taking states. So a piece can never be bigger than what the buffer holds, and each piece costs a full write-then-read cycle.

The fix is to turn the order around. I put one read in flight before the piece's states go out. The chip then sends each packet as soon as it fills, and its buffer toward the host never fills up. With that, the buffer size no longer bounds the piece, and the table can go. The new bound is the largest single read: libftdi caps a read at 16 KB on Linux so that one read is one URB. A piece becomes the samples of one such read in whole packets. On an FT232R that is 256 packets of 62, or 15872 states. On the hi-speed chips it is 32 packets of 510, or 16320 states.

I considered reusing libftdi's own reads. They ask for 4 KB, so any smaller piece would end on the latency timer rather than on a full packet. They also resubmit after a failed transfer, which would spin on a stalled endpoint. So I submit libusb transfers directly, sized to the samples still due in whole packets. I drop the 2 status bytes that head each packet. The write goes in its own transfer beside the read, so a failing read can cancel it instead of leaving it waiting for its timeout.

The test fake must model this as well. A bulk IN request that is open gives the chip room, and the chip sends a packet whenever it holds 62 samples. When the latency timer expires, it sends a short packet. The `BulkIn` sink in the simulator is built around that behaviour.

In the long-write test, the piece sizes become 15872, 16320 and 16320. The length has to be whole packets on every chip and more than one piece on each. 31620 is 510 packets of 62 and also 62 packets of 510, and it exceeds 16320. The test should still pin that every bulk transfer is at most one piece, that the OUT bytes equal the states, and that the queue then holds 31620 samples. It should also pin that reading them gives the prior pin state 0x06 first and then each state one late, leaving the queue empty.

`FailedReadsFromTheChipAreIoErrors` currently writes 200 states. With the larger pieces that is a single piece, so "written is less than the total" would say nothing about stopping after the first failing piece. Raising it to 20000 makes it two pieces on an FT232R. The failure of the first piece's samples then has to stop the write short and return an I/O error, and the later read has to report the error too.